The dialogs each build their OK/Cancel buttons and button row by hand. This serial settings dialog repeats the same steps: create the buttons, name them, turn off auto-default so a stray Enter cannot apply settings to the line, then right-align them after a stretch. The copies can drift apart. I want every dialog to build these buttons one shared way, so the Enter behaviour and layout stay the same everywhere.

Right now frmSerial::buildControls creates cmdOK and cmdCancel with new QPushButton and sets their object names. It calls setAutoDefault(false) on each, with a comment saying a stray Enter must not apply settings to the line. It then builds a QHBoxLayout with a stretch followed by the two buttons. frmTelnet, frmTelnetSetting and frmBOD repeat this almost word for word. frmStaticRoute and frmScript each have their own local makeButton, and frmScript's also calls setDefault(false). The shared button helpers in DialogButtons.h are the one home for this, so I'll include that header and build both buttons and the row through it. I won't keep another per-file copy.

The risk is that the no-Enter rule now lives only in the helper. When the local comment and calls go away, the helper must still turn auto-default off. I also need a look at whether the unqualified createButton and buttonRow resolve here, since some other dialogs call them with an mg:: prefix. A test should check the object names "cmdOK" and "cmdCancel" and the captions "OK" and "キャンセル". It should check that both buttons have autoDefault false, that Enter in a field does not accept the dialog, and that the row still puts the stretch before OK and then Cancel.